The title screen and the attract-mode demo need a line of text over the game's picture, such as the "Press … to play" invitation or the partner choice. Today show_buffer can only put buffer itself on screen. Drawing the caption into buffer would damage the picture that the game keeps and later restores.

Today show_buffer just calls show_picture(buffer). Any caption therefore has to be drawn into buffer, and buffer is the game's own picture. The demo snapshots buffer and later restores it, and the title slides over it, so writing text there would leave traces behind. I want show_buffer to take an optional hook, buffer_overlay. It is a function pointer that the title phase and the demo set and clear. When it is set, show_buffer blits buffer into a scratch bitmap, calls the hook on that copy, and shows the copy. When it is null, the present path stays exactly as it is.

I keep the copy in a static bitmap. It is created lazily at the first overlay and recreated if buffer's size changes. If create_bitmap fails, the frame falls back to showing buffer bare rather than showing nothing. The copy is freed only when it is recreated, which is probably acceptable for a single process-lifetime bitmap. A test should check two things: with an overlay set, buffer stays untouched after show_buffer; and with the overlay cleared, the screen matches buffer again.